The barcode widget and the control it wraps can disagree about size while the widget is hidden. A hidden widget gets no resize events, so a resize made before it is shown never reaches the control. Whatever then reads the control sees the old width and height. That includes the property range rules, the size hint, painting to a QImage or printer, and callers going through control(). Everything that reads the control should see it at the widget's current size, shown or not, and AutoWidth should still be able to resize the widget.

Today the only path from the widget's size to the control's is resizeEvent. It calls SetBounds inside Apply when the control's width or height differs from the widget's. FollowControl goes the other way: after AutoWidth changes the control during painting, it resizes the widget, and followingSize_ guards against re-entry. A hidden widget never gets the resize event, so control_ keeps its old bounds. WriteValue's range checks, sizeHint's MeasureAutoWidth, paint's TSurfaceCanvas and external users of control() then all work from a stale size.

I could compare the two sizes directly on every read. That can't tell which side moved, though. After AutoWidth shrinks the control, a direct comparison would push the widget's old size back onto the control. So I will record the size both last shared, in agreedSize_, set in the constructor and refreshed in FollowControl. A new SyncSize() const acts only when the widget's size differs from that record. It updates the record and applies the widget's size with SetBounds. Because it is const and called from const readers like sizeHint, paint and control(), it needs a const_cast. resizeEvent simply calls it. FollowControl records the control's size first and resizes the widget only if that differs. The resulting resizeEvent then finds the sizes already agreed and does nothing, which replaces followingSize_. The header's control() accessor and comment change accordingly.

A test should resize a hidden widget and check three things: control().Width() and Height() match, sizeHint and paint use the new size, and a property write validates against it. It should also confirm that an AutoWidth change still carries over to the widget and is not undone on the next read.